The desktop bridge's background work currently opens dialogs through the main window itself, because the window object doubles as its navigator. That ties background jobs to the whole window class. We want dialog opening to go through a narrow, dedicated host, so the bridge no longer needs the full window.

Right now the app class holds a `QPointer<TavrinoWindow> window_`, and its comment says it is also the navigator through which background work opens dialogs. The constructor passes `window_.data()` straight into `DesktopBridgeDeps`. So `DesktopBridgeService` takes a raw window pointer just to show dialogs. That couples the bridge to `TavrinoWindow` and makes it hard to test without a real window. I'll keep `window_` as it is. I'll add a `WindowDialogHost` member, owned by a `unique_ptr`, that wraps the window, and pass `dialogHost_.get()` in place of the window.

Member order matters for lifetime. I'll declare `dialogHost_` after `window_` and before `desktopBridge_`. Members are destroyed in reverse order, so the bridge goes first, then the host. I'll build the host before the bridge in the constructor for the same reason. The `DesktopBridgeDeps` field type has to change to the host interface, probably an abstract dialog host. I still need to check how the bridge calls into it. A test should check that bridge dialogs go through a fake host and that no window is needed.